The view-core test sources can't be compiled together as one translation unit, which a unity or combined test build needs. Several files declare file-local helpers and constants under the same names, such as the test area, the helper that makes a configured view, and shared vectors. Once merged these collide and the build fails, even though each file compiles fine alone. I want every test file to build both on its own and merged with the others. Each test must keep its name, its values and its behaviour, so that results stay comparable.

In this file an anonymous namespace holds AREA, set to 800 by 600, and FRAME. It also holds a helper called made(control), which creates a view, sizes it to AREA and sets the control, plus a perspective when the control is orbit. Further down, the transition cases use FAR_EYE, NEW_TARGET and CENTRE. The scheme test file has its own AREA, at 640 by 480, and its own made(). The bad-input test file defines TARGET and INF locally. Anonymous namespaces only keep names private between translation units. When the files are concatenated into one unit they share a single anonymous namespace, so AREA and made are redefined. CENTRE is a generic name and probably collides with something elsewhere too.

I could wrap each test file in its own named namespace, but every file already uses anonymous namespaces, and renaming a few identifiers is the smallest change that keeps the structure. In this file I rename AREA to MOTION_AREA and CENTRE to NEW_CENTRE, which matches the existing NEW_TARGET. I keep made() here and give the scheme file's helper and area a different name, so only one side of the made() pair has to change. In the bad-input file I rename its TARGET to AIM and its local PERSPECTIVES table to lowercase. It also stops defining INF and takes NaN from NAN_F, which probably comes from a shared header that now has to supply both, and that needs a look.

The values do not change: MOTION_AREA is still 800 by 600, and the fit-sphere centre is still {2, 0, -1}, with radius 3 for orbit and 0.5 for model. The case-name strings such as "orbit_fit_sphere" and "model_fit_sphere" stay, so the parameterised test IDs are the same. I need to catch every use of the old names. Inside lambdas, a missed CENTRE would fail to compile rather than bind silently, unless another file's CENTRE became visible in the merged build, so I have to check that.

To check, I build the test sources the normal way and also merged into one unit, and both must compile. The list of test names has to be identical before and after, and every transition case has to pass as it did.